The TCP and WebSocket client threads each keep their own copy of the same connection configuration (host, port, timeouts, reconnect interval) and each copies its thread members into a private settings struct when it builds its worker. The two copies drift: the web one has no IPv6 flag or read timeout at all. I want both socket channels to share one definition of connection settings and one base thread, so adding or fixing a setting happens in a single place.

Today TSocketTCPThread and TSocketWEBThread both derive directly from WorkerThread with DefaultCycleMs. Their createWorker methods hand-build a local struct from domainName_ (trimmed), domainPort_, connectTimeoutMs_, reconnectMs_, and for TCP also useIPv6_ and readTimeoutMs_. TcpSettings and WebSettings are near-duplicates in anonymous namespaces, and the field-by-field copy is repeated in each thread.

I'll introduce a shared SocketSettings type and a SocketChannelThread base between WorkerThread and the two socket threads. The base takes the shared state object plus parent, presumably still passing DefaultCycleMs down, and exposes a settings() accessor that assembles the struct, including the host trimming, so both createWorker bodies shrink to one line. I prefer this over only moving the structs to a common header because the copy logic would still be duplicated, and the thread members it reads probably belong in the base anyway. The web worker will receive ipv6 and readTimeoutMs fields it currently ignores; that is harmless since it only reads what it needs, but I should check it doesn't start acting on them unintentionally. TSocketWEBThread still casts shared() to WebShared, so the base constructor must accept a shared_ptr to WorkerShared and store the derived object unchanged.

The new base and struct live in another file, and the setters that fill domainName_ and friends need moving there; headers for both threads need their base class updated. Tests should pin that settings() trims the host and carries port, timeouts, reconnect and ipv6 through for both channels, and that the cycle interval stays at the default.